When a competition folder's stage record is damaged, opening the competition fails with an error. The user is stuck, even though the folder usually holds enough to rebuild the stage. The wanted behaviour is this. A damaged record should be set aside beside itself under a dated "endommage" name, and the stage should then be rebuilt from the folder's contents. If the record cannot be moved aside, it must be neither overwritten nor deleted, and the user must be told why, in French, including what the disk answered. The damaged file must never be lost.

Today `garde_fichier_endommage` handles a damaged file by reading it whole and writing a copy through `FichierAtomique::ecrit`. The copy goes beside the original as "<base>.endommage-<yyyy-MM-dd-HHmmss>.<suffix>". If that name is taken, it tries "-2", "-3" and so on, as long as `QFileInfo::exists` says the name is used. The original stays where it is. That suits a file we only want to keep a copy of. For the stage record, though, the routing code wants the damaged record gone from its usual name, so it can write a rebuilt one there. It also needs to list the damaged file among the folder's entries. Copying and then writing over the original would work in the normal case, but it needs the file to be readable first, and it leaves two copies of the damaged bytes.

So I want a second entry point, `renomme_fichier_endommage`, that moves the file under the dated name. I'll take the name-picking out into an anonymous-namespace helper so both functions choose names the same way. While doing that, I'll tighten what counts as "taken". `QFileInfo::exists` follows symlinks, so a dangling link reports as free, and renaming onto it would replace the link. The helper will therefore treat a name as free only if it neither exists nor is a symlink.

The rename goes through `FichierAtomique::renomme_systeme`, which probably wraps the system rename. That way a link is renamed rather than followed, and tests can hook in through `remplace_renommage`. On a non-zero return I read `errno` right away, before building any strings that might change it. I then throw a `CarreauError` that starts with `entete_concours`, gives the visible name and the target's file name, and explains the failure with `cause_erreur_disque`. `cause_erreur_disque` is defined further down in the file, so its declaration in the header has to be in scope before the new function uses it. The caller, `retrouve_etape`, catches this error, logs it, and then does not write the rebuilt record.

Tests should check four things. The record must end up under the dated name with its original bytes. A name already in use, including a dangling symlink, must push the choice to "-2". If the rename is made to fail through the hook, the original must stay untouched and the message must name both the file and the disk's cause. Finally, the copy path must still behave as before, apart from the stricter rule about which names are free.